When the serial port answers a reply script on its own, the line trace gets those bytes wrong in time. Each received byte is stamped when the application reads it, often long after it arrived, and the port's automatic answer is stamped at that same late moment. The trace should show when each byte really came in and when its answer really went out, so the timing on the wire can be trusted.

Right now LineTrace::line stamps every entry with steady_clock::now() minus start_. TracingDevice::read traces bytes after inner_->read returns. takeAnswered traces the port's own answer at the moment it is collected. For a scripted reply, PosixDevice takes and answers each byte in scriptTakesLocked, well before the application reads it, so both trace lines land late and bunch together. The device is the only place that knows the real times. I plan to record, for each byte, when it arrived and when it was answered in two arrays inside script_. The device will report the pair for the byte read last through a new virtual method on CommDevice. The base version returns false, so other devices keep stamping with now. I am not moving the trace into the device, because the trace should stay a wrapper.

The trace methods get an optional absolute microsecond time, with 0 meaning now. line converts it by subtracting start_'s time since epoch. Since 0 is the sentinel, a genuine time of 0 is treated as "now", which is fine on the steady clock. I only ask for the times when a read returns exactly one byte, because the pair describes a single byte. I reset answeredUs_ on every read, so a stale answer time is never reused. PosixDevice has to check readSinceArm_ against received, answered and the array size before it indexes. A test should arm a script, delay reading, and check that the rx and tx stamps follow the arrival and answer times rather than the read.